The home hub's greeting only refreshes when a feature screen opened from the hub closes. If the first name changes anywhere else, such as the profile pages, the greeting stays stale. Each home action also repeats the same hand-written checks after every wait for whether the controller still exists. Those checks are easy to forget and have already drifted between actions. I want the greeting to follow the first name wherever it changes. I also want the hub's loading, reset, profile-completion and update actions to keep their visible behaviour on success and failure, and to do nothing once the screen is gone.

Today every public action on HomeController is a thin void wrapper around a coroutine: loadForScreen, resetForScreen, openFeatureForScreen, completeProfileForScreen and launchUpdateForScreen. Each one takes a QPointer to itself and tests it after each co_await before touching members. runHomeStart does the same three times, and getRemoteAppInfo checks it in both its catch block and its normal path. The settings are static globals such as AppConstants::firstName, so nothing signals when they change. That is why openFeatureForScreen waits on pushNamedForResult and then calls notifyListeners: the hub cannot otherwise learn that a feature edited the first name. Any other place that changes the name, like the profile pages, leaves the greeting stale.

I am moving the constants behind an appConstants() accessor with setters and a firstNameChanged signal. The constructor connects that signal to notifyListeners. Once that is in place, openFeature no longer needs to await a result and can simply call pushNamed. updateUserInfoLocally now goes through setFirstName and setLastName, so the remote refresh also updates the greeting through the same path.

For the lifetime problem, I want two shared pieces instead of per-method QPointer bookkeeping. The first is alive(this, task), which ends the coroutine with OwnerGone when the owner has been destroyed during the await, so code after it can use members directly. The second is a runAction builder with onSuccess, onFailure and start, which the void entry points use instead of their *ForScreen twins. Because the same boilerplate sits in the my-account, IP-setup and email-verification code, the helper belongs in a shared place rather than in this controller. It is a better fit than tightening each QPointer check, because those checks can be forgotten and the alive wrapper cannot.

There are edge cases to handle.
- **getRemoteAppInfo:** it has a catch-all that turns anything into a Failure through rethrowAsFailure and resets loading. OwnerGone must be caught and rethrown ahead of that. Otherwise it would call setLoading on a destroyed object and reach the error panel as a failure.
- **reset:** it used to swallow every failure so the panel stayed up. Passing no onFailure should keep that, though I need to confirm the builder really absorbs failures when no handler is given. The isDisposed check before navigating to introScreen stays.
- **launchUpdate:** the phone branch still returns early. On other platforms, the canLaunch/launch pair moves into a launchIfPossible that returns whether it launched, and the toast shows only when it did not launch and the controller is not disposed.
- **completeProfile:** it still calls profileInfoUpdatedAction only when the result is a true bool.

A smaller change: versionParts currently throws a hand-assembled Failure{Failures::generic, false, true} for a malformed version. I would switch it to a named Failure::unreadableAnswer(true) so the intent reads clearly. That factory probably builds the same fields, but I should check that the message and the unexpected flag still match what the error panel showed before.

Tests should pin down these behaviours:
- Changing the first name anywhere notifies listeners and changes greeting().
- A failing load sets isError, the message and the unexpected flag, and clears loading.
- Destroying the controller during getRemoteAppInfo, or during any runAction, produces no notification, navigation or toast, and no crash.
- A failing reset stays on the hub, and a successful one navigates to introScreen.
- completeProfile reacts only to a true bool.
- An unlaunchable update page shows the generic toast.
- A malformed minimum version still reaches the error panel.